When a mail server accepts the outgoing message only at a trickle, sending a task mail can hang for a very long time. The user's cancel also does not stop it promptly, because the send only notices the cancel between steps. The same happens when fetching from a POP3 server that trickles a message. Instead, a transfer that stays below a minimum speed should fail with an error, and a cancel, including the progress window's "取消", should end a running send or fetch within about a second. This lets the user get control back.

Right now TSMTP::Cancel only sets m_cancelled, and TSMTP's constructor is defaulted. Nothing bounds the speed of a transfer except m_timeout, which is 60. A server that reads the message a few bytes at a time therefore keeps Send inside one long libcurl transfer, and the cancelled flag is probably only checked once that transfer returns. TPop3 behaves the same way: Cancel is a plain flag, and a Fetch of a trickled message just waits.

I want two things. The first is a low-speed limit, SetLowSpeed taking a TLowSpeed, so a stalled transfer ends with an error on its own. The second is a cancel that can break into the transfer that is running. I'll run the transfer through a TCurlRun member. The calling thread waits on it and calls a pump every 20 ms; by default the pump is the program's message pump, and SetPump overrides it. This keeps the UI responsive. Cancel, callable from any thread, then has to reach that run, so it can no longer be an inline noexcept setter. I considered just lowering the timeout, but that would also fail legitimate large but steady sends, so a speed bound is the better fit. For POP3, I'll add a CancelPump that ties a TProgress's Cancelled to TPop3::Cancel. That way TLoadMailPackage's progress cancel also stops a fetch that is already running.

There are edge cases. libcurl averages speed over a window of several seconds, and the first megabytes leave at once into the socket buffers. The message therefore has to be larger than those buffers, or the sender never actually waits on the link. The failure also has to come out as qs::Exception for a stall and as lib::ECancelException for a cancel, so callers can tell the two apart.

For the tests I need TSlowLink, a proxy that passes some bytes fast and then runs at a set rate. Both SMTP cases use a 6 MB attachment and let the commands through at full speed. In the first, with a limit of {100, 1}, Send must throw within 1+5+3 seconds, counted from the first progress callback. In the second, a pump calls Cancel once sending has been going for 500 ms, and Send must throw ECancelException within a second of the press. On the POP3 side I cover a trickled fetch failing within 4 seconds, and a progress window's cancel ending the scan within 1.5 seconds without leaving the output file behind.